The fuzz test that feeds corpus and crash files through the project loader still relies on loose global project state: a global `TaskTree`, plus free functions that load and save. The rest of the suite now reaches that state through the open document and its project. The fuzz test should do the same. That way it exercises the same path the application uses, and it keeps compiling once the globals are gone.

Right now the test reads each input's bytes and hands them to a free `LoadProjectBytes`. It accepts an `EInOutError` only for non-seed files, and checks that the error message names the file. On success it saves with a parameterless `SaveProjectBytes`, reloads those bytes as "saved.NPC", and checks that saving again gives the same bytes. It then runs `GenerateScript` on the global `TaskTree` and expects the last line to be "}". Project state is moving into a document/project pair, and the other test files are switching over with it. So this file needs to load through `Document()`, save with `SaveProjectBytes(Project())`, and generate the script from `Project()` rather than the tree. Those accessors come from DocumentSupport.h, which I need to include.

I keep the test's logic unchanged: the seed/non-seed check, the filename-in-message check, the save-reload-save byte equality, and the closing-brace check. Passing the whole project to `GenerateScript`, rather than just its tree, matches how the other tests call it. That check should still pin the generated script's last line to "}".